At the weakest signals the soft codeword decoder loses calls it could keep. It refuses the idle words ahead of a call when their margin falls short of the full figure, so the reception breaks before the address arrives. It also refuses corrections whose flipped bits weigh a little over the present limit, although the right codeword often lies just there. Loosening either must not let noise through. The margin reported for a decision must never claim more than the true gap to the runner-up codeword, and every accepted word must be the most likely codeword.

`DecideSoftCodeword` searches the codewords within reach of the weak bits and accepts the best one when two things hold: its flipped bits weigh at most `kSoftMaxWeight`, and every other codeword is at least `kSoftMargin` less likely. For codewords the search cannot reach, it uses a lower bound. Today that bound adds the three least reliable bits outside the weak ones, then reasons separately that such a codeword differs from the chosen one in at least six positions, at least 6 − n of them kept as received. This does not account for the chosen codeword's own turns outside the weak bits, which can count toward the three. It also ignores that every codeword has even parity. I doubt the combined figure holds in every case, and the margin's only job is to never overstate.

I will rebuild the bound around one case analysis. A codeword the search cannot reach differs from the hard decision in at least three positions outside the weak bits, and from the choice in at least six. For t shared turns (at most two, since the table adds at most two outside the weak bits), I need 3 − t fresh positions outside the weak bits. The total must reach six less the choice's turns plus t, rounded so that its parity matches n. I take the cheapest t. This is a lower bound by construction, and it can be tighter than today's, so a tighter margin is not a risk. A looser heuristic would be simpler, but it could not be checked against a ground truth.

Once the bound is trustworthy, I can let an idle codeword through at a smaller margin, 2 instead of 6. An idle word carries no call, so taking one wrongly costs little, while refusing it breaks a weak reception before the call. Every other codeword keeps the full margin. I also raise `kSoftMaxWeight` from 8 to 10, since the right codeword often sits 8 to 10 away at the weakest signals, and the margin still guards the choice. That changes an existing table case: one sure wrong bit at 9.0 plus two doubtful ones at 0.3 now sums to under 10, so that case needs a sure bit of 12.0 to stay refused. Because a looser decoder could make calls out of noise, I also want a demodulator test with loud noise right after each transmission, checking that no address appears that was never sent.

The first test here is exhaustive. I encode all 2^21 information words, draw random codewords at amplitudes 1.5, 2.5 and 3.5 in unit noise, and form LLRs as 2·a·y. I find the true best and second-best weights by brute force, using per-byte weight tables to keep the scan fast. The reported margin must not exceed second − best, with a small float tolerance. Every accepted word must equal the brute-force best. The test also requires more than 60 acceptances across the 180 trials, so that the check has something to test.

The second test builds a controlled case. I take the lightest nonzero codeword from `LightestCodewords(1)` as the difference to the nearest neighbour. All bits are set at ±3.0, and three of the difference bits are turned to the wrong sign at 1.5. The sent word then stays ahead by 3 × (3.0 − 1.5) = 4.5. That figure lies between the idle margin and `kSoftMargin`.

For both the idle codeword and an ordinary address codeword, the test expects the sent word to be chosen with a margin of 4.5. That means the reported margin stays the plain likelihood gap, without the idle bias. Only the idle word may be accepted. The header comment should mention that idle words need less margin.